Several source files wrap long statements at a narrower width than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated changes. The code should match the formatter's current output, with no change in behaviour.

The kOptionFlags initializer breaks after the opening brace and places all five flags on one indented continuation line. It looks like the wrap was chosen for a shorter column limit than the formatter now applies. At the wider limit, the formatter fills the first line after the brace and aligns the rest under it. The same thing shows up elsewhere. In a WideCharToMultiByte call, the CreateFileW call, a MsgWaitForMultipleObjects call, and an ASSERT_NE around SendMessageW, arguments are either wrapped too early or, in the ASSERT_NE case, run past the limit.

I am not going to hand-tune any of these. I run the formatter and accept its output, so a later run leaves the files unchanged. Whitespace is the only thing that moves. The array still holds kFlagCount entries in the same order, ending with the ">>ERRORS.TXT" redirection. No new test is needed: the existing build and test suite should pass as before, and a clean formatter check is what proves the work is complete.